The throw-away home-folder store and the stdout capture helper live only in this editor-test header. Other tests and harnesses that want the same isolated home and captured output can't share them cleanly. They should come from one shared test-home helper so every test sets up the same way.

Today this header defines these two classes among others. TemporaryStore points HOME at a QTemporaryDir and calls DBManager::shared().setupDatabase(). PrintedLines swaps std::cout's buffer for an ostringstream and hands back the text as a QString. Both are generic test plumbing, yet they sit in a header whose real job is editor-specific, like DatabaseLock. That makes reusing them elsewhere awkward, and copying them would let the copies drift. I'm moving them into a shared TestHome.h and including it here. I'm also renaming them TestHome and CapturedOutput, which describe what they do better.

The non-GUI editor test, the GUI editor test, the in-app test and the small harness main all switch to the new names. I'll need to confirm that TestHome.h provides the same behaviour: HOME set before setupDatabase, and cout restored when the capture object is destroyed. I'll also check whether this header still needs the sstream and iostream includes. Existing assertions on captured text, such as "Error loading note: noteNotFound\n", should pass unchanged.